The module cache hands out raw loader pointers that it alone owns. When the tray's Turbo command is done with the cached Turbo module, it unloads it in place, even if a pipe thread is still running a request inside that module. The unloaded loader also stays in the cache. A module should stay loaded for as long as any caller is still using it, and leave the cache so the next request loads it fresh. Module names that reach outside the modules folder, such as ".." or anything with a path separator, should be logged and refused without any loading.

Today ModuleCache::GetModule returns a ModuleLoader* while the map keeps a unique_ptr. The header comment says the loader is used after the lock is released, and that is only sound while nothing deletes or unloads it. CMainFrame::OnSwitchTurbo breaks that: it fetches TurboModule, flips its switch, then calls cached->Unload() regardless. If a pipe request is in the middle of a long task in the same module on another thread, the code it is running goes away under it. Afterwards the cache still holds a loader whose module has been unloaded.

Two fixes suggest themselves. One is a per-module in-use counter checked by Unload. That duplicates what shared ownership already gives. The other is making the map hold shared_ptr<ModuleLoader> and having GetModule return a shared_ptr. With the second, a caller that holds the loader keeps the module alive. A new Remove(name) only drops the cache's reference, so destruction happens when the last holder lets go, and the next GetModule finds nothing and loads anew. Clear gets the same meaning. I prefer this because the lifetime rule lives in one type rather than in every caller. OnSwitchTurbo then keeps its result in a shared_ptr and calls module_cache_.Remove(kTurboModuleName) instead of Unload. CMainFrame::GetModule's signature follows.

The name check goes into GetModule too. A name containing a path separator or ".." is logged and returns null before any path is built or any library is opened. Both slash kinds need rejecting, since "..\\Test" must fail as well as "../..". "Test/../Test" must fail even though it would resolve back inside the folder. Absolute paths like "/tmp/x" and a bare ".." must also fail. The plain "Test" must still load after all these refusals.

Other callers that keep ModuleLoader* from GetModule need a look, because each must now hold the shared_ptr for as long as it calls into the module. ForEach still passes a ModuleLoader& under the lock, which is fine.

In the cache tests, the existing ones switch from raw pointers to shared_ptr. The concurrency test still compares every thread's result to the first and expects one journal entry. I want a test that takes a loader, calls Remove, and checks several things in order. The size should be zero while the instance is still non-null and the journal holds only "create". After resetting the holder, the journal should read "create" then "destroy". A fresh GetModule should then return a working instance. A second test feeds the five bad names to GetModule. It expects null for each, an empty journal, five log lines, and a successful load of "Test" afterwards.

At the agent level, the interesting case is a pipe request running a long task in the cached Turbo module while the menu command flips the switch. The request must still complete with its result text, and the destroy must come only after the task finishes.